Several tests here check related facts with one expectation per value: a match's income bookkeeping (the income counter and the gold) and each step of the opponent-name completion while typing (whether it completed, the text, where the selection starts). When one of them fails, the output shows a single value without the values that belong with it, and the tests are longer than they need to be. The same kinds of facts should be checked together so that a failure shows the whole state of that step. The second completion step should also confirm that the name is still completed.

In RecordWithIncomeAndChangeWithout, recording a won league match against "Orkland" should add 60 to `m_nEinnahmenK` and 60000 to `m_nGold`. These are two sides of one booking, but they are checked as two separate `EXPECT_EQ`s. The test already compares the game's fields and the income entry with `std::tie` against a `std::tuple`, so using the same form for the counter and the gold keeps the test consistent. A wrong booking then shows both numbers at once.

CompletionWhileTyping walks through what the coach types. After "o" it checks `completed`, `text`, and the selected part through `c.text.substr(c.selectionStart)` equalling "rkland". After "Or" typed over the selection it checks only the text and `selectionStart`. After a backspace it checks `completed` and the text. I will put each step into one tuple comparison: `completed`, `text`, and `selectionStart` where it matters. For the first step, "rkland" starting in "Orkland" means `selectionStart` is 1, so I compare that number directly, with a short comment saying what the tuple holds. The second step now also checks `completed` as true. That is a small gain, because a completion that kept the text but stopped counting as completed would otherwise go unnoticed. The "Ork" step only needs its text, and the next line assigns `c` fresh, so I can call `CompleteOpponent` inline without storing the result. The deleting case pairs `completed` with `typing.typed`.

The edge cases to watch are types. `std::tie` over a `std::string` and a size type has to compare against a string literal and an unsigned literal. `std::string == const char*` works, and comparing an unsigned literal with the size member is fine. The `completed` field compares with `true` and `false` without trouble. The later single-value checks ("orks" completing to "Orks", "Elfen" not completing) are already one line each, so I leave them alone.

This is a test-only reshaping, and the behaviour pinned down must not weaken. Every value checked before is still checked: the first step's suffix becomes an exact selection start, and the only change in coverage is the extra `completed` check on the second step. No production code has to change for this.